Several dialogs each keep their own small private helper that gives a freshly created widget its object name and hands the widget back. The Android SDK path dialog has one of these copies. Upcoming work, such as breaking the publish wizard into separate page classes, would need the same helper in even more files. I'd like a single shared helper that every dialog uses instead of its own copy. Every widget must keep exactly the object name it has now, because translations and tests find widgets by those names.

Right now TfrmSetAndroidSDK has a function template called named in its anonymous namespace. It sets the widget's objectName from a Latin-1 C string and returns the same pointer. That lets construction and naming happen in one expression. It names the two members set in the initializer list, edtAsPath and imgPathOK, and every local widget but the download line itself: the tab widget, its page, the tip picture and text, the download line's labels, the path label, the browse button, OK and Cancel. The dialog depends on these names. tsSetAS forwards its window title to the tab caption so translations reach the tab, and the whole scheme only works if every widget has a stable objectName.

The trouble is that the helper lives only in this file. Other dialogs probably carry their own copies. The publish wizard is about to be split into separate page classes, and each of those pages will need the same helper. A private template in every translation unit means repeated code that can drift apart, for example if one copy started using fromUtf8 and another didn't.

My plan is to move the helper into a shared dialog header and call it Named. That capitalisation matches the other free helpers this file already uses, such as SetFixedFrame, PathStatePicture and InformationPicture. This file then includes the header and drops its local template. I prefer this over changing callers to set names as separate statements after construction. The members edtAsPath and imgPathOK are named in the mem-initializer list, so the helper has to work as an expression that returns the typed pointer. I also prefer it over a macro, because the template keeps the exact widget type: QTabWidget stays QTabWidget and TLinkLabel stays TLinkLabel, so calls like addTab and setGeometry still compile unchanged. I'm also not putting it into the look header, because that header is about visual appearance, not widget construction. I still need to check whether that header already exports something with the same name that would clash.

A few details need care. The shared version has to be a template, or at least inline, so it can sit in a header without creating duplicate symbols. It must keep converting with QString::fromLatin1, because all the current names are plain ASCII identifiers and the object names must stay byte-for-byte identical. It also has to accept widgets that already have a parent, like new QLabel(tsSetAS), as well as parentless ones, like the labels later added to downloadLayout. It only touches the name, so parenting stays as it is. Some names here are odd, like btnBroswer and edtVaidity elsewhere, and they must stay as they are, since changing them would break lookups.

Beyond this file, the other dialogs that have their own copy should switch to the shared helper in the same way. The new wizard page classes should use it from the start. I'll leave geometry, signal connections and texts in this dialog alone. The change is purely about where the naming helper comes from.

A test should build TfrmSetAndroidSDK and use findChild to confirm that each expected name resolves to a widget of the right type. That covers frmSetAndroidSDK on the dialog itself, plus pgcSetAS, tsSetAS, imgTips, lblTips, lblCanDownload, lblDownloadSDK, lblAsPath, edtAsPath, btnBroswer, imgPathOK, btnOK and btnCancel. It should also check that changing tsSetAS's window title still updates the tab text, and that typing a path still drives edtAsPathChange. This shows the move changed nothing observable.